The vectorized `erfc` does more work than it needs to. Every lane builds both the positive result and the `2 - erfc` result, then picks one. Each call should do a single reconstruction that serves both signs. Accuracy must stay within the file's error budget for negative inputs, since this routine sits on a hot path. The header comment should also say accurately which routine uses the exact `2 - erfc` form.

Today `erfc` computes `erfc_parts` on |x| clamped to 9. It then evaluates both `subtract_from(2.0f, p)` and `sum(p)` and chooses between them with `select` on `x < 0`. In SIMD both arms always run, so every lane pays for two reconstructions. I want a branchless form from one `sum`. For negative x, erfc(x) = 2 - e can be written as (-e) - (-2). The sign bit of x, XORed into e, negates it. The same sign word shifted right by one with sign fill has the bit pattern of -2.0, or +0 when x is positive, so a single subtract finishes both cases.

The cost is that e is rounded before the subtraction, instead of feeding 2 - hi exactly through Fast2Sum. For negative x the result is at least 1, so the extra error is at most a quarter ulp. That is acceptable for `erfc`, but `CdfNorm` probably still wants the exact form. I should check whether `subtract_from` still has callers there, and I am rewording the header so it no longer claims `erfc` keeps hi exact.

I need to check the edge cases. With -0 the sign bit is set, giving -1 - (-2) = 1, which is correct. Very negative x should land on exactly 2. NaN propagation through `min` still needs a look. Tests should compare negative inputs against a reference within the stated bound, and pin -0, large negative and positive values.